When the MIDI sender is held up, for example by an output that stalls or a busy machine, it silently drops every message that has fallen far behind schedule. A block can then "succeed" with most of its bytes missing. A send must never leave a message out. After a hold-up it should carry on at its normal spacing rather than flood a slow interface, and it should say on the console that it was held up. Two related gaps should also close. If the sender thread cannot be started, the send must fail instead of reporting success. Pacing must stay correct when the millisecond counter wraps.

Today a message that finds the sender far behind its schedule is skipped. The existing test, MessagesFarBehindScheduleAreSkipped, pins this down. The first message stalls the port for 300 ms, and the other nine, all more than 200 ms late, are dropped. Only one message is recorded, and the progress reports stop at index 1 before going idle, yet send() still returns true. For a tool that sends firmware or patch dumps, a partial block reported as success is the worst outcome. So no message may ever be skipped, and that test has to be rewritten to expect the opposite.

Two policies fit. I could send everything that fell due in a burst, or I could send the first late message at once and move the rest of the schedule back by the lateness. A burst could overrun an interface that is already slow, and that may be exactly why it stalled. Moving the whole schedule back for every millisecond of scheduler jitter would let small delays add up into drift. I therefore want a small catch-up allowance, around 20 ms: lateness below it is caught up by sending at once, and lateness beyond it shifts the schedule. A delay of 200 ms or more, where messages used to be dropped, gets a single WARNING line on stdout. Because the schedule now moves back, a stall longer than the time-out makes the send fail, and the doc comment on send() should say so.

The new test needs a port that stalls on one chosen message and records, for each piece, its time stamp and the moment it was handed over. I stall the second message for 300 ms. The test then checks that all of the block's bytes arrive and that progress runs through every index from 0 to 10 before the idle report. The third piece must follow the second by at least 299 ms. Each later piece must keep its scheduled spacing from the third, measured against the rounded stamps with about 1.5 ms of slack. The output must be exactly one line starting with "WARNING: ".

The targets live on the 32-bit millisecond counter, which wraps. A stamp held as a double can pass 2^32, so I convert it through 64 bits before truncating to 32, and I compare counter values only through a wrap-aware signed difference. To test this without waiting weeks, the sender should read time from a replaceable clock. The test can install a clock shifted so that the wrap lands a chosen number of milliseconds after the first stamp: 500 or 1000 ms later, and also just before and just after the first message. It covers short control changes and 256-byte SysEx pieces. In each case no piece may be handed over before its target mapped back to the system clock, and no stall line may appear.

startThread()'s result is ignored today. If it fails, waiting for the thread to exit finds no thread and takes that for a finished send. I check the result, print "ERROR: the MIDI sender thread could not be started", store and report idle progress, and return false. In the same area I will let send() wait on an event that the thread signals as its last act instead of polling the thread's state. After the event I still join the thread so the object is not destroyed under it.

To test the start failure on glibc, I set the default pthread attributes to a stack of 1 << 47 bytes so thread creation fails, then restore them. The test expects false, the exact error line, progress of only the initial report and idle, and no recorded messages after a short sleep.